The catalog request object can list and set up CSV sources, but it cannot pass anything on to the office application. The position queue exists, yet nothing fills it. There is also no way to ask the office application whether it can take positions, to send it the queued positions, or to learn which order it is editing. Users need to pick rows from a CSV source and post them as positions into the current order. Prices have to follow the order's purchase type and the configured price factor. The queue also needs a short readable line per position to show.

Today TCSVRequest is built only from a client root folder. It holds the root, the baskets folder, the locale's decimal separator and a seven-field PositionSet that opens empty. A comment in the header reserves room for the office link: a purchase-type flag read with GetCurrentOrder at creation, and MakePosition appending to PositionSet. Neither exists yet. The free helpers cover only the price factor (FormatPriceFactor, ParsePriceFactor) and LocaleDecimalSeparator.

I will add a second constructor that takes a std::unique_ptr<IOfficeLink>. It delegates to the existing one, stores the link, and reads purchaseType_ once from GetCurrentOrder().PurchaseType. I read it once, not on every position, so that a whole run builds prices the same way even if the user switches orders in the office application halfway. The single-argument constructor stays as it is. Every link-facing call (CanPost, SendPositions, GetCurrentOrder) must therefore degrade when officeLink_ is null: false, false, and default order values.

I am separating BuildPosition, which is const and returns seven strings, from MakePosition, which appends to the queue. That way the mapping logic can be tested without a dataset or a view refresh. For each target field it uses SplitColumnList on the assignment. Columns missing from the source are skipped; the texts of the ones present are joined by a blank and trimmed at the end. Price and quantity have "." replaced by the decimal separator. If PurchaseType() is false, the price is also multiplied by the factor and written in the "#.00" pattern. A quantity with no existing column becomes "1". MakePosition takes a refresh flag so that batch appends refresh the views only on the last row.

I need two free functions for prices. PriceTextToNumber trims the text and turns "." into the separator. When the separator is not ".", any "." still present afterwards means the text is malformed. It then converts back and parses with from_chars, allowing a leading "+". Empty, partial or non-finite input gives 0. FormatPrice prints "%.2f" and drops the leading "0" before the point, so 0.5 becomes ",50" and 0 becomes ",00". It suppresses "-0.00". Non-finite input is treated as 0. It uses the given separator rather than the locale, so tests are deterministic.

PositionDisplayText produces the mini-markup line from the seven fields. The "N* " quantity prefix and the " Pos. " part appear only when those fields are non-empty. Long text over 200 characters is cut to 198 characters plus "..". Overloads on the request return the line for the current queue row or for a view row, and an empty string when there is no position. The header needs IOfficeLink.h and <array>. TCSVSetup needs the pf* indexes and SplitColumnList. I still need to check how SendPositions and CanPost map to IOfficeLink's actual methods, and that clearAfter empties the queue on every path.

Tests should pin down several things. Price parsing with "," as separator, including that "1.234,5" gives 0. FormatPrice on 0, 0.5, negative values that round to zero, and NaN. Joining across several columns, skipping missing columns and trimming the trailing blank. The "1" default for quantity. Factor applied only when PurchaseType is false, using a fake link that reports either value. SendPositions returning false for an empty queue and without a link. The 200/198 cut in the display text.